When a large burst of UDP replies arrives, the window freezes until the socket's backlog is fully read. Timers on the window's thread do not fire during that time, so waits and the end of a discovery are held up. Timers should keep running while a flood is taken in, so the application stays responsive however much data is queued.

Today `UdpSocket::drain` is connected straight to the `QSocketNotifier`'s `activated` signal. It switches the notifier off, reads up to `drainLimit` (4096) datagrams with `recvmmsg`, then switches it back on. The existing comment says the notifier fires again while data remains, so one turn of the loop is bounded. That bound does not help timers. While a socket stays ready, Qt's event loop keeps dispatching it and lets timers wait, so a flood starves every `QTimer` on the thread. Lowering the limit alone would not fix this. The fix is to take each turn from a zero-interval single-shot `QTimer` (`turn_`) instead of from the notifier. Then every turn is a timer, and timers take turns with one another. The notifier only starts the first turn and stays off while `recvmmsg` keeps filling the batch. It comes back on once a read returns fewer than `batchSize` datagrams. `close()` has to stop the timer, and a handler that closes the socket mid-drain must not be restarted.

The test sends 8000 datagrams to itself and runs a 0 ms ticker. It expects all of them to arrive and at least 3 ticks before the backlog empties. It skips when the receive buffer cannot hold the burst. More turns also repeat per-turn work more often, so `Link` probably has to cache adapter names per index. That cache is cleared on each send rather than after every drain.